Script compiler diagnostics name only the section, the path relative to the source root, as in "section:row:column: kind: text". Someone running the packer from another directory can't open that location directly. Errors, warnings and notes should name the file as root joined with the section, so editors and terminals can jump to it, matching the packer's other "FILE: error:" messages.

Today ScriptCompiler holds a plain std::ostream& and passes its address to the AngelScript message callback. writeDiagnostic prints message->section as given. compile() also writes "section: error: could not save the byte code" directly. The root is known only inside compile(), so the callback has no way to join it. I will keep the stream and the current root together in a small Diagnostics struct. The callback gets a pointer to that member, and compile() sets root before building. I considered a second callback parameter or a global, but the engine takes one void*, and a member that lives as long as the compiler fits.

A small helper joins root and section, normalizes the result lexically and uses generic separators. It must leave an empty section empty, since engine messages unrelated to any file have no section. The save-failure message goes through the same helper. The header comment needs to describe the new format. A test should check a compile error reads "ROOT/path.as:row:col: error: …" and that an empty section stays empty.